Runtime errors across the interpreter's statement handlers are raised with bare numeric codes: 50, 51, 48, 191, 206 and others. Reading a handler means looking up each number to learn what it reports, and a wrong number slips through review easily because nothing at the call site says what was meant. The wanted outcome is that every error report in the list-item and menu handlers (and the text, print, input and if handlers beside them) names its error by meaning, with no change to which error a user actually sees in any situation.

In this file the line-list helpers all report through Report_Runtime_Error with literal integers. Line_Object reports 51 when the object does not exist, and 50 when the object is number 0 or its kind does not hold lines. Item_Select reports 48 when the value expression fails to evaluate, 191 when the index is below 1, 51 for a missing object, 50 for the wrong kind, and 206 when the index is past Line_Count. Checked_Menu reports 51 when either object is missing and 50 when the first is not a main or sub menu or the second is not a DList. None of these numbers says what it means at the point of use. The same 50 and 51 pattern repeats in the text and print handlers.

I want to use named codes from an Error enumeration: Object_Not_Created for 51, Not_For_This_Object for 50, Bad_Expression for 48, Value_Not_Positive for 191, Object_Size_Overflow for 206. I'd rather do that than add a comment at each call. A comment can drift away from the number. A name ties meaning to value in one place, and the compiler checks it. I could also add small wrappers such as one for "wrong object". But that would hide which error is raised and would add many functions for no gain. The enumeration keeps every call site in its present shape.

The key requirement is that behaviour does not change. Each enumerator must carry exactly the number it replaces, and Report_Runtime_Error has to accept the enumeration, either through an overload or by taking the enum type. That still needs a look: if it only takes an int, an unscoped enum converts implicitly, but a scoped one will not. The order of the checks stays as it is. For example, Item_Select still checks the value before checking the object, so the reported error does not change when several problems happen at once. Some lines get longer, and a few will wrap onto a second line. That is only formatting.

The other handlers need the same pass, using names such as Bad_String, Bad_Arithmetic, Bad_Logical, No_End_If, Zero_Or_Negative, Negative_Value and Variable_Not_Declared. A test should pin down the numeric value of each enumerator against its old literal. It should also confirm that Item_Select with index 0 still reports 191, and that an index past the end still reports 206.